The function generator spends a full sine evaluation on every sample, even when a slow wave's angle barely moves across a block. Slow waves should cost roughly half as much, with values staying within an ulp or two of today's output.

Today `Values` forms `u[i]` piecewise-linearly from each time (slope `k1` or `k2`), scales it by `halfPi` into `y`, and runs `sines::sin` over the whole block. The oscillators in the chorus and flanger now use the cheaper near-angle path when a run stays within `kNear` of its first angle. I want the same here. I can't copy their guard, though. They compare the last phase with the first because their phases only rise. This wave's angle is piecewise linear and can turn round within a block, so last minus first does not bound how far it strays. Because the wave is continuous, the angle moves at most `max(|k1|, |k2|)·halfPi` per second. So I bound the drift by `(n − 1)·dt` times that rate, where `dt` is probably the spacing of the times.

`sinCosNear` already falls back to `sinCos` when any angle strays too far. My guard therefore only spares fast waves the cost of that check; it does not affect correctness. A one-sample block passes trivially. Whether `n == 0` is handled cleanly needs a look. Results may now differ by an ulp or two from one-at-a-time evaluation. The block-equals-single-output test should therefore allow that margin for slow waves, cover every shape, and cover blocks where the wave turns round.